The configuration checker looks only at the definitions it is handed, so a load into a factory that already holds beans goes unchecked in that light. It cannot see references to beans the factory already has, a redefinition of an existing bean, or "::name" references to beans the default factory lacks. The check should report these, and malformed literal argument values too, before the load happens.

Today CConfigurationChecker builds m_first from the new definitions alone. Every "::name" argument is skipped with a comment that it is resolved at run time. A reference to a bean the target factory already holds is reported as "requested, but not configured". A bean that replaces an existing one is never flagged; only duplicates within the new set draw the "defined again" warning. I will give the checker an optional context, passed by value and defaulted so existing callers keep compiling. It holds a pointer to the factory's existing definition set and a callable that says whether the default factory defines a name. A callable rather than a pointer to the default factory keeps the checker free of factory headers. When the callable is empty, "::" references stay unchecked as before.

Run() seeds m_first from the existing libraries first. A new bean whose name is already there then becomes an error, "Overriding bean", rather than the warning. A new bean that only repeats a name within the new set still gets the old warning. For typed arguments whose type resolves, I'll also ask CTypeManager::LiteralProblem about the value. Tests should cover: a reference to an existing bean passes; an override is an error; a missing "::x" is reported only when the callable is set; a bad literal is reported.